Importing vehicles from a large CSV or Excel file gives the user no sign of how far the read has got, and once started the read cannot be stopped. It runs off the GUI thread until it finishes or fails. Users need to see that the read is advancing and to be able to cancel it. A cancel should end the read promptly, leave no rows behind and report that the read was cancelled.

Today the CSV path goes ReadCsvFile → ReadCsvBytes → TCsvParser, and the parser drives a TReadBudget sized from the file's bytes. The budget only caps cells and text: it has no link to the caller, and nothing can count rows or stop the loop. readRecord just builds the next row. The XLSX reader has the same shape. It walks row elements in ReadSheet against its own TReadBudget. Since the budget is already consulted from inside both readers' loops, it is the natural place to hang a shared progress object rather than threading separate callbacks through each parser. I give TReadBudget an optional progress pointer and a nextRow() call. When a pointer is set, nextRow bumps an atomic row counter and fails with the cancellation error if the stop flag is set. With a null pointer it returns true, so existing callers and ParseCsv behave as before.

In the CSV parser I call nextRow at the top of readRecord. On failure I copy the budget's error into rows_.error and return. The parse loop already stops once the error is non-empty. ReadCsvBytes and ReadCsvFile take a defaulted progress pointer and pass it down. Relaxed atomics are enough here, since the GUI only polls. A test should check that the row count matches the records read, three for a header plus two lines. It should also check that a read with stop already set returns kReadCancelled with no rows. The caller in readAndCheck has to pass its progress object into both readers.